The window classes for forms and picture controls are registered the first time they are needed and never unregistered, so they outlive the code that uses them until the process exits. The form and picture classes are also set up from two near-identical blocks of code that can drift apart. I want each class registered once and cleanly unregistered when the program ends. Both should share one description of how a form's own windows look, with the arrow cursor over the button-face background.

Today RegisterPictureClass and RegisterFormClass each fill a WNDCLASSEXW by hand. They call GetClassInfoExW first and return true if the class already exists, otherwise RegisterClassExW. Neither ever calls UnregisterClass. The two blocks set the same cursor, the COLOR_BTNFACE + 1 brush, the instance and the name. The form class adds only an icon. I move the common part into a FormClass function, declared in the header, that returns the filled structure. The form path then sets hIcon on its copy.

For the lifetime I hold a function-local static of the owning WindowClass type. That type is probably in win32/owned.h, which the DDE link code now includes. It registers in its constructor, unregisters in its destructor at program end, and converts to bool for success. The static replaces the GetClassInfoExW check, because the registration runs only once per process.

The first instance and procedure win, and later calls with other arguments are ignored. The old check ignored a differing procedure in the same way. Unlike the link class, these two paths no longer accept ERROR_CLASS_ALREADY_EXISTS. So if something else registers the same name first, they now report failure. That probably cannot happen here, but it needs a look.

A test should pin down several things:
- repeated calls return true;
- the picture class keeps the arrow cursor and the button-face brush;
- the form class keeps its icon;
- the class is gone once the static is destroyed.